In the quickcommand editor, what the target and name boxes show after Add, Remove, Browse or a click on a list row is decided separately in the Qt and the Win32 front ends. The same is true of which box gets the focus afterwards. The two copies can drift apart, and the unit tests cannot reach any of it. The editor model should hold the text of both boxes and the focus wanted after each action, so that both toolkits behave alike and tests can pin the behaviour down.

The recording fakes that the tests copy from file to file should also be shared.

Today `EditorModel::Browse()` returns the chosen path as a string. Each front end then puts that path into the target box when it is not empty, focuses the name box and selects its text. `Add(target, name)` takes the two box texts and returns whether the boxes should be cleared. `Remove` leaves the clearing and the focus on the target box to the caller. A row click reads the entry straight into the boxes. The editor's Win32 dialog also checks the row against `Rows()` before reading it. The model therefore never knows what the boxes hold. All of this UI policy lives twice, once in Qt and once in Win32, and nothing in the bar tests can check it.

I want the model to own the two box texts and to record, after each action, where the focus should go. Each front end then keeps a small "show the boxes" step: copy the model's texts into the controls, take the focus request and apply it. The request is one of keep, target box, or name box with its text selected. Going the other way, each box's change notification writes the text back into the model. That lets `Add()` and `Browse()` take no arguments and work on the model's own state. The other option the code suggests is to keep returning values and leave the policy in the front ends. That only keeps the duplication, and the rules would still be untestable without a toolkit.

There are some edge cases. With the write-back in place, setting a box from the model raises a change event that writes the same text back. In Win32 I compare with `TextOf` before calling `SetWindowTextW`. In Qt the echo is harmless. The row-range check that Win32 does before reading an entry has to live in `EditorModel::ShowRow` now, because the front ends pass any non-negative row. Remove with nothing selected should still do nothing. When Browse is cancelled, the box should get the last choice again, as the existing test expects. The focus request should be consumed when it is taken, so a later action does not reapply a stale one.

In this test file, the fake shell and the fake view have grown large, and the GUI test keeps its own copy of the shell. I'm moving the shell, with its call log, into a shared support header and the view into another, then pulling them in with using-declarations. `FakeView` stays as an alias so the tests here keep reading the same. The two shells differ, though. This file's copy joins arguments with "|" and has `Watching`. The GUI test's copy records only the program and has no `Watching`. The GUI expectations need a look to check they still hold with the shared version.

The front ends change as described. The Qt and Win32 editors start the target box from the model's box text instead of `FirstTarget()`, and route Add, Remove, Browse and row clicks through the model, then show the boxes. Other callers of the old `Add(target, name)` and string-returning `Browse()` probably need updating too, and the rest of this test presumably has to follow the new `Add` signature.

The browse test should set the target box to a typed value and browse to a drive path. It should then check that the box holds the Windows-style path, not the typed text. It should set the typed value again, cancel the dialog, and check that the box gets the last choice back. Finally, `TakeFocus()` should report the name box with its text selected, since the name is what comes next.